The data grid window opens without the application's icon, so in the taskbar and window switcher it looks like an unrelated program. The grid itself also has no name for screen readers or UI automation to announce or find. The grid window should carry the same icon as the main window, and the grid should be announced by a readable name.

The frmDataGrid constructor makes a top-level QWidget with Qt::Window, sets an object name and WA_DeleteOnClose, then sizes itself from twips. It never sets a window icon. The DataGrid it creates gets only a technical object name, taken from the GridLayout entry. An object name is not what assistive technology reads, so the grid has no usable accessible name. The main window and the splash are getting the shared AppIcon::icon(), and main() sets an application-wide window icon. I set the icon on this window explicitly anyway, to match frmMain and frmSplash, so it does not depend on what the app-wide default happens to be.

For the grid I set a short, user-facing accessible name, "Records", rather than exposing the object name. A test should check that frmDataGrid's windowIcon() is not null. It should also find the grid by its objectName and confirm that accessibleName() equals "Records".